On high-DPI screens at 150 % or 200 %, the pictures on the status-sort dialog's order buttons look blurry. Today each picture is drawn once at a fixed pixel size and then scaled up. The buttons should look as sharp as the rest of the interface on any screen scaling. Other code that asks for the picture as a plain image, such as tests, should keep getting the same image at ratio 1.

Today OrderPicture builds a QImage of kPictureWidth by PictureHeight(font) in RGB32, fills it white, and paints the order's marks and texts into it. The constructor then wraps the result in a QPixmap and a QIcon for the button. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it turns soft. The same thing happens elsewhere: the lamps, the status marks and the toolbar icons are moving to the shared helpers in platform/drawnimage.h. I want this dialog to follow that pattern and not invent its own.

My plan is to split the painting into a static PaintOrderPicture(QPainter&, order, font). It fills the white background with fillRect, since there is no longer an image of its own to fill, and it no longer returns anything. OrderPicture stays as the public image entry point, built through DrawnImage at ratio 1.0, so callers and tests that compare pixels see what they saw before. A new OrderIcon goes through DrawnIcon, which can paint for whatever ratio the screen asks. Its lambda captures order and font by value, because the icon may repaint after the constructor's locals are gone. The painting has to work in logical coordinates only and must not assume one pixel per unit.

The header gains OrderIcon as a public static, the private PaintOrderPicture, and an include of QIcon. A test should pin down that OrderPicture's size and pixels stay unchanged at ratio 1. Where DrawnIcon can be asked for a pixmap at ratio 2, the test should check that the pixmap has twice the pixels and that its corner is still white.